Virtual zero collection ignores what the job file says about itself. It always treats the centre point as the zero, even when the header places the origin in a corner. A job whose origin and size are both unknown still sets up collection after a single question. When Virtual is on in the main window, there is no way to check the whole load-to-run path without a real controller.

The wanted behaviour:
- Use the header's origin and material size.
- Mark the collection point nearest the job's zero.
- Refuse collection with a warning when neither is known.
- Have the job that a run sends write only the axes that actually change.

The first collection test loads a 10 x 8 job that has no zero-location header. It answers Yes to "Is the Zero point in the front left corner?" and then expects all five points to be probed, with the centre row (index 4) marked as zero. That outcome is wrong. The operator has just said the zero is in the front left, yet the starred, black label lands on the centre. The collection also proceeds on the outline of the moves alone.

I want the test to describe two jobs. The first is an empty TFilePreview, which states neither its zero nor its size. Passing it to setVirtualAxes should still ask the front-left question. After that it should show a "/!\ Unable to do Virtual Collection" warning, leave VirtualSetupComplete false, and ask nothing more of the operator. The second job carries "( XY Origin for Material = Bottom Left Corner". ResetVirtualSetup on it should ask no dialog at all and go through the same five moves and the "Please remove the Touch Plate." prompt. It probes five times at the same coordinates as before. The zero flag, the '*' prefix and the black style should now sit on row 0, the point nearest the job's zero. Refusing an unknown job is better than guessing a centre. A wrong zero silently cuts at the wrong depth.

The main-window test currently cannot observe probing. TControlPanel always builds a SerialVirtualMachine over the serial link. I am giving ControlPanelSetup a nullable virtualMachine pointer. The constructor copies it into collectionMachine_ before createVirtualWindows. If it is empty, createVirtualWindows falls back to the serial machine, and VirtualZeroSetup is handed *collectionMachine_. Production callers leave the pointer null, so they keep the serial path. The test passes a TiltedMachine and can count probes. Injecting through the setup struct matches how dialogs and timings already reach the window, so I prefer it over a test-only accessor.

The job file in that test gains a "( X=2, Y= 1, Z= 0.5 )" size header. The test sets CollectionArea to 1 to match that material. It records every question from questionShown. The expectations are:
- One message, "Please Remove Touchplate!".
- Exactly one probe.
- A single question, "Would you like to use existing File Preferences Virtual settings?".

So with stored readings accepted, the window probably only re-touches one point instead of collecting all five. The stored readings describe a surface rising 0.1 per inch to the right of X 1.

The expected output lines change shape too. The header comment passes through unchanged. Moves list only the axes that change, for example "G00 Z0.1000" from "G0 X0 Y0 Z0.2" at the start position, and "G01 Y1.0000 Z0.0500". A line without Z, such as "G1 X0", stays without Z in the output. The source now spells out "G1 X2 Z-0.05", but "Y1 Z-0.05" still relies on the preceding G1, so modal G1 handling stays covered. The arc runs from X0 Y1 to X1 Y0.5 with I0.5 J-0.25. I checked that its start and end are the same distance from the centre, so the arc itself is consistent.

The test should pin down the refusal for an unknown job, the zero row following the header origin, the exact prompts and probe count in the main window, and that session().virtualJobLines and the viewer's lines are equal to the expected list. Separately, the constructor and long-string lines in these files are rewrapped to the narrower line width, which does not change behaviour.